The widget resource source tool cannot describe a backdrop ("bkdp"), the root of a window. Its gradient, cursor ("curs") and default-cursor ("dcur") chunks have no rules, so they are refused. Authors need to write backdrops in source, with these chunks checked the way the backdrop loader reads them.

Today the EChunkRule kinds cover ints, flags, reals, image and image-list names, user data and ignored or effect chunks, with NotTaken for anything no parser in the chain takes. A backdrop brings three value shapes that none of these fit. One is a gradient block's name. Another is a cursor text, "name|x,y", which gives a widget block and a hot spot. The third is a name that must match one of the block's own "curs" chunks. I'm adding Gradient, Cursor and CursorRef rules rather than reusing Image, because each one refers to a different kind of thing and needs its own reference check. I'm also declaring CursorBlockName here so the source kind can pull out the widget name and check it against every widget block.

The comment on CheckedChunk has to say who checks what. The caller checks the blocks that children, images, gradients and cursors name. CheckedWidgetBlock checks each "dcur" against the block's "curs" chunks. The hot-spot parsing needs care, because the loader reads it back as a plain decimal. An empty name, a missing comma, hex, exponents, inf and nan should all fail, and tests should cover each of these.